The connect window's software update button cannot yet push a new firmware program to a connected Korvan. When a user presses it, they should be asked for a program file titled "Update Korvan with file..." with a default extension of BIN. Then they should see a warning that the program will be overwritten, and the file should be sent to the unit. During the send, a progress window titled "Updating Software.." should show a bar that moves steadily to full, with no cancel button. Afterwards the user should be told "Please Restart the Korvan", and the editor should treat the unit as no longer linked.

The connect window already drives whole-unit synchronisation through the editor. The existing tests show that this uses the shared progress window and is checked for completion by polling editor.Busy() within kSyncBoundMs. The update button, found by the object name ButUpdate, needs the same treatment for a firmware image. I don't want to invent a second progress mechanism. I'd reuse the ProgressWindow the ui exposes, with its ProgressBar1 bar and CancelBtn. I'd set its title to "Updating Software.." and hide the cancel button, because aborting a half-written firmware would leave the unit unusable.

The flow runs like this. First, ask the ui for an open-file path with the title "Update Korvan with file..." and default extension "BIN". If the answer is empty, nothing happens. Next, show the box "This will overwrite the Korvan\nwith a new program". Then read the file and stream it to the unit in chunks, updating the bar after each chunk so it climbs monotonically and ends at its maximum. A single jump to 100% would tell the user nothing for a file around 30000 bytes. Afterwards, show "Please Restart the Korvan" and drop the link, so RemoteMode() reports 0. The unit is rebooting, and any further traffic would be answered by nobody. The simulator probably needs to accept the firmware transfer and persist it. The test expects it to appear as unit1-firmware.bin in the state directory, so that part of the simulator still needs a look or an addition.

Edge cases matter here. The transfer must keep the window's event loop responsive so the progress dialog paints. Busy() must stay true until the closing message and the unlink are done, or the test's wait would end early. A trailing partial chunk must still be sent, so the image's length should not need to be a multiple of the chunk size. Progress values must never go backwards, for example if the maximum is set after the first value is reported.

The test should pin the following down. The file dialog's title and extension. The exact two message boxes, in order. That the cancel button is never visible during the run. The window title. That the bar emits more than three values, sorted ascending, with the last equal to its maximum. That RemoteMode() drops to 0. Finally, that the bytes the simulator stored match the image exactly. I'd use a patterned buffer rather than zeros so that truncation or reordering would show.